The screen registry only knows the sign-in roots and the phone-binding page. The app delegate also has to build the tab shell's other tabs (home, housekeeping, door opening, door-to-door) and the screens that start-up and push messages open: a notice's detail page, the project picker and the neighbourhood picker. It cannot name those feature modules directly. The registry should carry these entries too, including makers that take arguments, and still log any that nobody registered.

Today Screens holds only argument-free makers: weChatLogin, personalCenter and bindPhone. Its static make runs one of them and logs when it is empty. The delegate now needs four more tab roots, and those fit the same Maker type. The detail page needs a message id, though, and both pickers need to be told whether they are the window's root and whether to store the choice. I could add more no-argument makers and have callers set properties afterwards. That would force the delegate to know the concrete controller types, which is exactly what the registry exists to avoid. So I'm adding two typed aliases. MessageDetailMaker takes the msgid. ProjectPickerMaker takes isRootVC and isSaveData, and the neighbourhood picker reuses it because it is configured the same way. The account and home modules fill these entries in the way they already fill the sign-in ones.

To keep "logged when missing" true for every kind of maker, I'm adding a variadic make template over std::function with any argument list. The trailing arguments go through std::type_identity_t, so Args is deduced only from the maker. That lets a string literal or a plain bool convert without breaking deduction. It needs <type_traits> and C++20. The logging goes into a private missing helper, which the .cpp has to define and which the existing make should probably share. Tests should check that an unset maker with arguments returns nullptr and logs its name, and that a set one receives the arguments unchanged.